In the argument parser of main, the local that holds a "label=program" argument is named `spec`. The same name is used elsewhere in the project for unrelated things, such as a PulseAudio sample spec. A clearer name would show that the value is a labelled program argument. Behaviour must stay exactly as it is.

In main, two branches use a local `const char* spec` for a "label=program" argument. One is the branch that runs when `first` is set and another argument follows; it takes `argv[++i]`. The other is the if-with-initializer branch after `minimal` has been set. Both call `std::strchr` for '=', split the string into a label and a program, and push a case, with the flag set to true or false. The first branch also reports "%s: want label=program" and returns 2 when there is no '='. The name `spec` says nothing about what the string holds, and it clashes in spirit with the `pa_sample_spec` in the tone source, which is being renamed to `monoFloat` for the same reason.

I am renaming it to `labelled` in both branches, not inventing a shared helper, because this is a naming cleanup only. The parsing, the messages and the return codes stay as they are. Since the rename is purely lexical and each branch scopes its own variable, nothing else needs to change. The existing tests should pass unchanged. The behaviour worth pinning down is that a missing '=' still fails with exit code 2.